Every request on the static-file path allocates more than it needs to. Parsing the target copies the path and authority into new strings. Decoding the URL path builds a fresh string. Mapping to a virtual directory builds new relative and physical strings. On a busy server these per-request heap allocations add up. Parsing, decoding and mapping should be able to reuse storage across requests while giving the same results as today.

Right now ParseRequestTarget copies the target, or its rest, into a std::string originForm. When an absolute-form target has no path, or its rest starts with '?', it builds "/" + rest, and it also copies the authority. DecodeUrlPath returns a new optional string, and MapUrl builds a new MappedUrl whose relative is copied and whose physical is made by concatenation. I want RequestTarget to hold string_views into the caller's target instead. Because a view cannot hold the leading "/" that was being added, I'll add an addSlash flag so callers rebuild the path themselves. That means every caller of originForm has to be checked: it must honour addSlash and must not keep the view longer than the target lives.

For DecodeUrlPath and MapUrl I'll add overloads that write into an out-parameter the caller owns, using clear and assign so existing capacity is reused. The optional-returning versions will just wrap these overloads, so their behaviour stays the same. On failure, the contents of out are left unspecified. Tests should pin down that both forms agree, including bad escapes, a path that does not start with '/', '#' or backslash, "//" folding, and a physical directory of "/". They should also cover an absolute-form target with an empty rest or a rest starting with '?' setting addSlash.